For short recordings the timeline report's seconds axis is almost useless: steps never go below one second, so a one-second file gets little more than a 0 and a 1 even on a wide line. When there is room, the axis should mark tenths of a second (0.2, 0.4, …). Longer files and narrow lines should keep whole-second marks.

Today axisStep picks the first step from a table that starts at 1 second that leaves six columns per mark. So sub-second spacing is never offered, however wide the line. The axis loop also adds step to a double `second` on each pass and prints uint64_t(second). With fractional steps that would truncate 0.2 to "0", and repeated addition would drift and could drop or misplace the last mark. Adding 0.1, 0.2 and 0.5 to the table is the easy part, but the loop has to change with it. I'll count an integer mark index and compute each position as mark * step, so there is no accumulated error. A small formatter will round mark * step to tenths and print a decimal digit only when it isn't zero. That way whole seconds still read "1" and "120", not "1.0".

The existing guards stay. A mark that would run past the line is dropped, and a zero duration gives step 0, which prints only "0" and stops. The test should pin down four things: a one-second file on a narrow line shows only whole seconds; the same file on a wide line shows 0, 0.2, …, 1 spaced evenly; a ten-minute file keeps its 120-second marks and drops the one that won't fit; and a zero-length file shows just 0.